The devnode tests no longer describe what the proxy should do. One test expects an app to add its seed peer to the node for good through the proxy. Instead, the proxy should pass only a single one-try connection to a configured seed peer. It should refuse a permanent add and refuse any address that is not a seed peer, and the node's added-node list should stay untouched. The other test only checks wallet reloading when a second proxy starts up. What matters is that a wallet the node has unloaded comes back on that wallet's next call, without any restart.

Today `TheAppsSeedPeerIsAddedThroughTheProxy` builds an `AppClient` from `builtIn()` credentials and calls `addNode(peer)` with the first seed peer. It then polls `getaddednodeinfo` up to 100 times, 20 ms apart, until the peer shows up. That pins down the opposite of what I want: a lasting entry in the node's added-node list. The built-in pair is probably also going away now that default builds name no shared wallet, so the test should not depend on it. I'll talk to the proxy directly through `d.proxyClient()`, sending Basic auth built from the devnode config's `rpcUser` and `rpcPassword` with `base64Encode`, and post raw `addnode` requests.

The new test checks three cases. `{peer, "onetry"}` gets 200. `{peer, "add"}` gets 403. A one-try to an address that is not a seed peer, such as `127.0.0.1:1`, also gets 403. Last, I go through `getaddednodeinfo` straight from the node and expect the peer to be missing, so nothing is added for good. Polling is no longer needed, because the answer is in the status codes. The small `addnode` lambda returns -1 when there is no response, so a dropped connection cannot look like a 403. Whether the proxy already filters `addnode` by method argument and seed list still needs a look in the proxy code. This test is what holds it to that rule.

`AProxyStartingUpLoadsTheRegisteredWalletsAgain` creates a second `ProxyServer` on port 0, loaded from the devnode's `proxy.json` and sharing its devices database, then calls `connectNode()`. That only proves a startup sweep, and it pulls `proxy_config.h` and `proxy_server.h` into an end-to-end test that should use the public paths only. I'd rather test what a user sees: the wallet comes back on its next call. So the test registers a device and opens an `AppClient` on its manager. It confirms `getwalletinfo` works, unloads the wallet on the node, and calls `getwalletinfo` again. That call must succeed, and the error description is printed if it fails. `listwallets` must then list the wallet. Making the first call before the unload matters, because it shows the wallet was really loaded and in use before the node dropped it.

With the second proxy gone, the two proxy headers can go too. Other tests change alongside this: registration now needs the current pair to re-register, and default builds carry an empty built-in config. These tests should not assume any shared pair.